The chart view and the map view each carry an identical copy of the widget that shows a frame's rendered surface. Each copy sets the fixed size, crosshair cursor, mouse tracking and opaque painting, and forwards mouse moves and leaves to the frame. Fixes have to be made twice, and a new surface-backed view would add a third copy. The shared behaviour should live in one place, with every current interaction left as it is.

Right now TChartBox and TMapBox are both plain QWidgets that keep a pointer to their owning frame. Their constructors differ only in the frame type and the size constants: kChartWidth/kChartHeight for the chart and kMapWidth/kMapHeight for the map. Each paints ToQImage(Frame_->Surface()) at the origin, forwards the mouse position to Frame_->BoxMouseMove, and reports a leave as (-1, -1). The only real differences are the extra handlers: the chart box emits BoxDblClick on double-click, and the map box calls BoxMouseDown with the button and modifiers. The two frame types share no common base here, so I will use a small class template parameterized on the frame type rather than a virtual interface. It takes the frame and the size, holds Frame_ where subclasses can reach it, and each box subclasses it and adds only its extra handler.

The header needs QPainter and QtImage, and both files must include it. Frame_ has to stay accessible to the subclasses, so I'll make it protected. A test, or a manual check, should confirm the fixed sizes, that hovering still updates each frame, that leaving still sends (-1, -1), and that double-click on the chart and press on the map still work.